A book folder holding a write-ahead log file ("namaz.mdb-wal") but no index file beside it should not be read. Opening it would make SQLite create the missing index next to the book, changing the user's files. Such a book should be refused with a clear error.

The hostile-books test covers a WAL-mode book with no log, and a log plus index left by a crashed writer. It has no case for a log whose index is gone. With no index there is no live writer, so there is nothing we can legitimately share. Opening that database read-only would still make SQLite build the index beside the book. I want the loader to refuse the book rather than write into the user's folder. Checking for the index myself would also work, but I'd rather have SQLite's own read-only refusal surface as "unable to open database file." than copy SQLite's rules into my code.

The new row writes 4096 bytes of junk as "namaz.mdb-wal" next to a plain book and expects that escaped message 15 times. The loader's open flags probably need a look so that SQLite refuses instead of creating the index. The test should also confirm that no index file appears.